The show mode lives as a raw "float or not" flag, so every place that cares about the mode (the settings record, the show's settings, the engine's timer interval and tick, the settings dialog, the contents description) asks a yes/no question. Adding a third way of moving pictures would mean hunting down each of these and rewriting it. Make the mode a named choice with Random and Float as its cases, so a new mode is added in one obvious spot per place. Stored files, and how existing bytes are read (0 Random, anything else Float), must not change.

Today the show engine keeps a bool, floatMode, filled from SaverSettings::IsFloat(), which is just DisplayMode != 0. timer1Interval() picks between max(1, 1000 - floatSpeed) and a flat 1000 with a ternary. timer1Tick() runs the whole Random branch inline under "if (!settings_.floatMode)", returns out of it, and then falls into the Float code. The count of pictures is computed once at the top and shared by both paths. All of this works, but a bool cannot grow into a third mode, and the interleaved tick makes any addition awkward.

I'll use a ShowMode enum with Random = 0 and Float = 1, matching the byte values, plus a showModeOf function that keeps today's reading: 0 is Random and any other value is Float. ShowSettings gets a mode field in place of floatMode, and showSettingsOf copies s.Mode(). I prefer an enum over just adding a second bool, or an int compared against magic numbers, because switches over an enum let the compiler warn when a case is missing. That matters more than anything else once someone adds a mode.

In this file, timer1Interval() becomes a switch with one case per mode and a trailing return 1000 so every path returns a value. timer1Tick() keeps its early return for ended_ or a pending first load, then dispatches to new randomTick() and floatTick() members. randomTick must keep the original order exactly. It increments tickCount_ and waits for displaySeconds. While shownCount_ differs from displayTimes it resets tickCount_ and places the picture again. Otherwise it advances imageIndex_, loads when count > 1, and bails out if ended_. Then it resets shownCount_ and tickCount_, sets timer1Due_ a full interval ahead, and either counts the pending place or places right away. The count calculation moves into each tick function, and that is harmless because it is pure.

Elsewhere, the header declares the two tick functions. The contents description switches on Mode(). The dialog drives its radio buttons and panels from a table of mode, button and panel. Normalize() rewrites any byte that differs from its mode's own value, so a 7 still becomes 1 as the old "> 1" check did. newProjectSettings() uses SetMode. Tests that checked floatMode or IsFloat() move to comparing against ShowMode::Float.

Tests should pin the byte mapping: a DisplayMode of 7 reads as Float, timer1Interval() gives 1 at a speed of 999, and a speed of 995 gives 5. The existing engine tests for both modes should pass unchanged, since tick behaviour is meant to be identical. Round-tripping through Encode and Decode should keep the bytes 0 and 1.